The two runner windows, the command queue runner and the bulk read runner, each run their own step loop and pick their own tick pace from the speed combo box. They should share one engine that paces itself from the connection settings. Both windows also need the same way of turning their frame, reply and caption queues into steps, so that a short queue is logged rather than aborting the run.

Today this header exposes RunnerTickInterval, which reads the "Maximum Speed" combo through Properties() and returns 500 ms at 1200 bit/s or less, else 50. That couples pacing to a widget. CommandRunner now takes a ConnectionSettings that carries the pacing and tickIntervalMs(), so I am dropping the function along with its includes of frmProperties and Numbers. What both windows still need is a common way to zip their parallel queues into CommandStep values. I will declare QueuedSteps, taking the frames, an optional pointer to the replies (null for Collect, where no reply is expected), and the captions.

The edge case is a queue shorter than the frame list. Each lookup of a missing entry throws Failure::subscript inside Attempt, under CommandRunner::kProcedure with LogOnly, and the step keeps an empty expected reply or caption. So I need CommandJob.h and the Qt list headers here. The slow-line test is removed. Tests should check that short queues log the failure and still give one step per frame.